Scrolling or repainting a small strip of a long script page is slower than it should be. Each repaint redraws the whole stretched middle of the page's drop shadow and refills the full rounded page, even where only a thin band changed and the paper hides the shadow anyway. Repaints should cost about as much as the area that actually needs painting.

The shadow's paint handler draws the top and bottom slices of the shadow image. For the middle it stretches one row (half - 1) across the shadow's height minus the two end slices, using the full width w. That stretch costs its full area on every paint, whatever event->rect() is. Yet the page's paper sits over everything except the strips left and right of the page. So I keep the two end slices as they are. For the middle, I clip vertically to the event rect, counting bottom() + 1 because QRect's bottom is inclusive. Then I draw only the left strip, from shadow.left() to page.left(), and the right strip, from page.right() + 1 to shadow.right(). The source x is mapped back through image.width() / w. I skip a strip when it is empty, and skip the middle entirely when the clipped band is empty.

ScriptPage::paintEvent has the same problem: fillRounded covers the whole rect each time. When the dirty area lies entirely clear of both rounded ends (the cornerRadius bands), a plain fillRect of that area is enough. A test should check that the shadow edges and the corners look the same as before at page boundaries, and that partial repaints in the middle leave no gaps.